When a delete in one of the lists is refused because the stored row has changed since the list read it, the list is read again, but the old row position stays current. The row now standing there may be a different one, so the next 删除 or 编辑 can act on a row the user never chose. After a refusal, the list should show what is stored with no current row. The message should say the list was already re-queried, instead of telling the user to search again.

Today every caller of DeleteListedRow passes a bare reload callback: reloadTree, listAgain, reload, refresh, LoadMuban, LoadHistory, LoadPrintParaGrid and so on. The shared helper can refresh the data, but it knows nothing about the view, so it cannot clear the current index or the selection. In Tfrmdoc::sbdeleteClick the callback even holds its own rule. It keeps an outer `outcome` and skips reloadTree when the refusal is HasSubClasses or HasDocuments. That leaves the tree as shown, with the old node still current. Another form, TfrmSMSLinker, threads a member-function pointer through deleteListed for the same purpose.

I'd rather not make each form clear its own selection after a refusal. I will give the helper the view together with the relist function, as a RowList, and it will reread the list and leave no row current in one place. That covers tvdoc, advgrid, pntgrid and LBSMSCLASS alike. The header moves from ListedRowDelete.h to ListedRows.h because it will also hold the editor-side text for a row that is gone. Every include and call site has to change, and TfrmSMSLinker's declaration needs the forward-declared struct. With the special case dropped, `outcome` moves into the remove lambda, the only place it is read. A test should pin down that after a refusal the view has no current or selected row, that the rows match what is stored, and that the refusal text says the list was re-queried.